The SPICE differential test parses ngspice's measured values out of its text output with std::regex. Pulling `<regex>` into the test is heavy, and the pattern is built from a name that could contain regex metacharacters. Measurement extraction should keep its current results without depending on regex.

Today `measured` builds a regex from "\n", the measurement name, optional whitespace, "=", and a capture of the characters [-+0-9.eE]. It converts the first match with std::stod, or returns NaN when nothing matches. A name is spliced into the pattern unescaped, so a dot or bracket in a name would change what it matches. std::regex is also slow to build and compile. I want to scan with std::string::find for the newline plus name and skip spaces and tabs. I require an '=' there and let std::strtod read the number right after it. strtod skips leading whitespace on its own, which covers the `\s*` after the '='.

Some edge cases behave differently. If a candidate line lacks the '=' or has no number, I move on to the next occurrence rather than give up, and I search again from at + 1. strtod also accepts forms the old character class did not, such as "inf" or hex, which is probably harmless. Unlike stod it never throws on bad input. A test should pin down that padded "name = 1.5e-3" parses and a missing name yields NaN. It should also check that a prefix-matching line like "\nnameX = 2" gets skipped.